Our JBIG2 decoder ignores the "bitmap coding context used" and "bitmap coding context retained" flags of symbol dictionaries. Every dictionary starts its generic-region contexts from zero. A dictionary that continues the adaptive contexts of the dictionary it refers to therefore decodes to garbage symbols, and text regions built from it come out wrong. Such dictionaries should decode correctly, and the memory they keep should still count against the existing per-decoding symbol budget.

Today Jbig2SymbolDictionary::read builds a fresh zeroed context vector sized by Jbig2GenericRegion::contextCount for its template. It never looks at flag bits 8 and 9. Jbig2Decoder::readSymbolDictionary passes only the referred symbols, so the dictionary has no way to see the state a referred dictionary left behind. The fix has three parts. The decoder passes the last referred dictionary it can find. Read takes that dictionary's retained contexts as its starting contexts when the "used" bit is set. When its own "retained" bit is set, it keeps its final contexts. The inherited contexts are copied only if the template matches and the vector size agrees. Otherwise a mismatched or non-retaining dictionary falls back to zeros rather than reading a wrong-sized table. I would rather keep the retained state on the dictionary than on the decoder, because refinement or later dictionaries can refer back to it by segment number.

Retained contexts add memory, so the byte accounting switches from newBytes to a keptBytes that includes them, and read returns false past the budget. The budget comment has to say it now covers contexts and export lists. The test helper symbolDictionary needs an optional shared context vector that sets both flag bits. The test encodes two dictionaries through one vector, with the second referring to the first. It then places symbols from the second in a text region and checks the page matches. If the decoder zeroed the contexts, the second dictionary would mis-decode.